The data-directory test that decides which names are served is hard to read and weak. It mixes served and refused names in one table of true/false pairs. For a served name it only checks that the answer is not the refusal, so wrong content would pass. A failure reports only a bare boolean mismatch. The test should check the exact content of served names and the exact refusal and validation result for refused ones, so a failure says what actually came back.

Today `ServesPlainNamesInsideTheDirectoryOnly` walks a list of name/bool pairs. For each one it asserts `served(name) != "<refused>"` equals the flag, and that `_Validation(name, '3', "top") == 4` equals its negation. Only afterwards does it check that "alias" yields the ten-byte "0001 text" with its trailing NUL. "HELP.VAL" is never checked for content, and every failure collapses to true-versus-false with the quoted name, which hides what `served` returned. The two served names are also lost among thirteen refused ones: symlinks that escape, relative and absolute paths, subdirectories, ".", "..", the empty name, an embedded newline, a fifo and a missing file.

I'll split the cases. The two served names each get an exact comparison against `std::string("0001 text", 10)`. The refused names become a plain list of `const char *`. For each one I compare `served(name)` directly to "<refused>" and `_Validation(...)` directly to 4, so gtest prints the actual values. The absolute path still comes from `root_.file("secret")`, kept in a local string that must outlive the initializer list. This does drop the old check that validation does not return 4 for the served names. I should see whether another test covers that, or add it back. The set of refused names stays exactly the same, so coverage of refusals does not shrink.